The Matrix Market reader is tested against an input that never ends, but only one way of never ending: an endless run of comment lines after the banner. A source that sends an endless single line with no newline, such as digits repeating for ever, is not covered. The reader should stop such a source as well, after a bounded number of reads, with a clear "line too long" message that names the 64 MiB limit. Both kinds of endless input should be tested the same way, so that neither can quietly turn into reading without end.

The present test builds its endless input from three parts. EndlessComments fills every buffer with 100-byte lines, each a '%', then 'c's, then '\n'. It returns the capacity rounded down to a multiple of 100. A MemorySource holds the banner, and a local Joined class reads from the banner source first and falls back to the comments once that returns nothing. The test then expects read_header to throw RunStop with the "blank and comment lines in a row (no entry)" message, and checks that the comment source was read fewer than 100 times. That covers one guard only. The other way to feed the reader without end is one line that never closes, and it is not exercised at all. I want a test that pins down the "more than 64 MiB on one line (line too long)" message and the same bound on reads.

Rather than write a second bespoke source and repeat the Joined wrapper, I am folding everything into one EndlessSource that takes a repeating pattern. On its first read it copies the banner straight into the buffer and returns its length. Every later read tiles the pattern across the buffer, rounded down to whole copies, and returns that. The wrapper and the separate MemorySource go away, and reads counts every call, including the banner read. That one extra read does not matter against the limit of 100. I need <cstring> for memcpy.

Then the test loops over two pairs of tail pattern and expected message. The comment tail is "% a comment line", 83 dots and a newline, which makes 100 bytes and keeps the old shape. The line tail is "1234567890" with no newline, so the reader only ever sees one growing line. Inside the loop I switch FAIL() to ADD_FAILURE(). FAIL returns from the whole test, while ADD_FAILURE lets the loop go on, so one case failing does not hide the other. The memcpy of the banner assumes the capacity is at least the banner's length. That should hold for any sensible read buffer, but it is worth a glance at how the reader sizes its reads.

Whether the reader really has a per-line guard that reports exactly that "line too long" wording still needs checking in the reader itself. If it only grows the line buffer, the guard has to be added or fixed there too, and it has to fire at the 64 MiB mark, not after memory runs out. The test pins down three things for each tail: read_header throws RunStop rather than returning, the message holds the expected phrase, and the reads stay under 100.